An idle link still wakes itself every few tens of milliseconds, polling for input or a new request, so an idle connection keeps using CPU for nothing. It should block until something happens: input, a new request, a stop request, or the next keep-alive falling due.

Right now the idle branch of KeepAlive calls IdleWait with IdleWaitMs, which is 50. IdleWait itself loops in slices, checking Mode and Terminated between them. The slicing exists only because a Mode change or stop could not interrupt a wait. Once SetMode and a termination request raise a wake signal that WaitForInput also watches, IdleWait can block in one call, and the ceiling can rise to 1000. Making the ceiling longer brings in a new problem. If the wait always runs its full length, the keep-alive goes out late. KeepAliveDue fires once more than FKeepAliveInterval whole seconds have passed. So the wait should end at that point: (interval + 1) times TimeScale, less the time since FLastKeepAlive, rounded up to milliseconds.

Some edge cases need care. Without an active call, the wait uses the full IdleWaitMs. The computed time can be zero or negative, so I clamp it to at least 1 to avoid a spin, and to at most IdleWaitMs. That limit also probably keeps the loop checking the call now and then. A test should pin down that a SetMode or stop ends a long IdleWait promptly, both with and without WakeOnInput.